When the last profile file disappears from a project and the file list is refreshed, the window keeps showing the old profile's header, parameters, quality and speed labels and most of its curves. Only the main profile curve switches to placeholders. This makes it look as if a profile that no longer exists is still there, with its quality index on screen. With an empty list, the window should look like a new, empty project, stay read-only and show no messages.

There is a second problem. After a failed save, clicking another list entry with the mouse leaves that clicked entry highlighted instead of the profile actually shown.

When the file list becomes empty, `ShowSelectedProfile` only calls `FillPlaceholders` on `chtDisplay` and then carries on with `UpdateHeaderAccess` and the tab refresh. Nothing clears `currentProfile_` or `CurrentFile`. The header fields, Memo1, the company label, the parameter fields and the quality and speed labels all keep the texts of the profile that was removed. Every chart series other than the placeholder profile keeps its data too. The existing test even pins this down: Edit12 keeps the old LASNR and serZijMeas keeps its 201 points. That is the behaviour I now consider wrong, because a stale quality index next to an empty list reads as a real result.

I will give the empty case its own routine, `ShowNoProfile`, and have `ShowSelectedProfile` call it instead of only filling placeholders. The routine works in four steps:
- It runs under the `Selecting` rollback, so clearing the line edits does not count as typing or set `Modified`.
- It resets `currentProfile_`, `CurrentFile` and `headerTyped_`.
- It walks `kHeaderFields`, clearing Memo1 directly because it is a plain text edit rather than a line field, and walks `kParameterFields`. It then clears lblQuality, lblQIZij, lblVel and lblVelZij.
- It clears every series from `SeriesNames`, then refills the placeholders and redraws the norm lines. This makes the empty window look like a fresh project rather than a blank chart with no reference.

Label22 should go back to the caption it has when the form is built. So I will move "Company name" into one shared constant, `kBuiltInCompanyName`, and use it both where the controls are built and here. That way the two cannot drift apart.

The failed-save case is separate, but I will fix it alongside. When `ProfileSave(true)` fails, `SelectShownEntry` puts the highlight back on the entry being edited. A mouse press, though, highlights the entry it hit only after this handler returns, so the click wins. I could subclass the list to swallow the press, or block its signals. Both would touch the list widget for a problem that belongs to this form's save flow. Instead I will keep the immediate call, which still serves keyboard and programmatic selection, and queue a second `SelectShownEntry` with a zero-delay `QTimer::singleShot`. The queued call runs once the press has been handled. It needs the QTimer include, and the chart series type include for clearing series.

The tests need to pin three things:
- **Opening a profile.** The open test currently compares the fields against `*CurrentProfile()`, which is the very record the form parsed. A parsing or formatting error would pass unnoticed. I will write a known step profile first and expect literal texts: LASNR, device, Edit8, Memo1, owner, the `%5.2f` forms of POSP and NEGP (" 0.10" and " 0.00"), the quality " 1.00" and speed "40".
- **Emptied list.** Using a profile whose QI values are out of range, probably so the labels carry a warning state, the test expects:
  - `CurrentProfile()` is null and `CurrentFile` is empty;
  - the named edits are empty, Memo1 is empty and Label22 reads "Company name";
  - the four labels are empty;
  - serProfile still has its 200 placeholder points at 1000;
  - serZijMeas, serNewNormProfile and serNormZijCalcPos are empty;
  - serNormTopPos has its two points.

  The print and delete flags should stay as before, the header should stay read-only, typing should not mark the form modified, and no message should have been shown.
- **Failed-save click.** With the window shown, the test clicks item 1 in the viewport and processes events. It then checks that a second error was reported, that `CurrentFile` is unchanged, and that exactly one item is selected, namely zq0001.xml.

I should still check that nothing else reads `CurrentFile` or `CurrentProfile()` after the list empties without guarding against null. For example, `tabGraficTypeChange` and print preview run right after or can still be reached, and `CanPrintPreview` stays true.